Every tab of a document window shows only a placeholder, so users cannot enter rolls, slits or parts. The first three tabs should become working input pages. These pages need the current material choices, the inventory and the inventory dialogs. The results tab can stay a placeholder for now.

Today CVellicorView loops over a fixed table of template and tip pairs and adds a CSPlaceholderPage for each. Its constructor takes only the document, UiServices and a parent, and UiServices has no access to the material list or the inventory. The stock, slits and part pages need both, so the view has to receive them. I'll bundle them into one InputPageServices argument and pass it straight through to those three pages. The material list should be a callable, not a copy, so each page sees the library as it stands when it loads. The results page stays a placeholder built with 303 and 173, and the table goes away.

I'll give the new argument a default of empty, so callers that build the view without inputs still compile. That puts it before parent, so I need to check every existing call that passes a parent. CChildFrame must build the services from the app. A test should check the page order and that the results tab is still at index 3.